When automatic calibration starts, the main window is minimised, and on some window managers the calibration window disappears with it. It stays modal, but the user cannot see the window they need to watch and control. Separately, once a run has ended and the Start button is enabled again, a quick click on Start can be ignored without any feedback. The calibration window should stay on screen for the whole run while the main window is minimised. A Start click made after a run's end has been reported should always begin a new run.

RunAutoCalibration minimises the main window and then calls wnd->Run with mainWindow.GetHWND() as the owner. Window managers hide the windows that a minimised window owns, so the calibration dialog goes down with its owner. The fix is to run it with no owner (nullptr). The call still blocks in Run, so it stays modal in effect, and the main window is restored afterwards as before. I also need to reword the header comment, which still says the window opens "over the main window".

In Start, a joinable worker makes the function return early while m_running is still set. The button is re-enabled by the status report that announces the run's end. The worker reads that same status and leaves its loop right away. m_running is probably only cleared when the worker's posted end message arrives, so a click in that gap is dropped silently. The worker's end is near at that point, so I can simply join it. The join costs a short wait on the UI thread. The end message it posted afterwards carries the old generation and belongs to no thread, which the generation check should already discard. That check still needs a look to confirm it ignores a stale generation without touching the new run. I am dropping the early return rather than keeping it, because keeping it only reproduces the lost click.

While I am in Start, the worker should stop calling GetWindowHandle() from its own thread. I capture the handle on the UI thread when the thread is created and pass it in as a new first parameter, self, of AutoCalThread. The declaration in the header changes to match.

Tests should check three things. First, the calibration window stays visible while the main window is minimised. Second, a Start click right after a run's end status starts a new run. Third, the old run's late end message does not close or reset the new run.